The operational-current row mapper reads its typed columns through free helper functions that live in the graph module's SQL I/O header. That pulls an operational file into a graph dependency just to read a string or an integer. Column reading should come from the shared statement wrapper itself, with the same strict type checks, so every module reads rows the same way.

Right now map_operational_current_row pulls collection_name, record_key, payload_json and last_mutation_id through read_text_column, and updated_at through read_int_column. That is the only reason this file includes engine/graph/sql_io.h. The statement class is gaining strict readers of its own: read_text, read_opt_text, read_int and read_opt_int. Each checks the column type and returns column_type_error, an SQLITE_MISMATCH that names the type found, the index and the column name. I'm switching these five reads to stmt.read_text and stmt.read_int and dropping the include. The free helpers look like they were strict in the same way, though I still need to confirm that, along with whether their error text matches. If it doesn't, any test that asserts on the message text will move.

I'm keeping the strict behaviour and not falling back to column_text and column_int. Those would silently coerce a NULL or wrongly typed payload, and that's the corruption the mapper ought to report. The edge-row and batch readers in the graph code move to the same methods. Once no caller is left, read_text_column and its relatives may be removable, but that needs a check. Coverage belongs on the Stmt readers: they should accept the exact type, reject anything else with the mismatch error, and treat NULL as empty in the optional variants.